When a cluster refuses a commit, the save may still have been stored, and each screen finds this out with its own query. The telephone-bill insert and update have hand-written queries for it. The number master, user details and bill finalisation have no such check at all, so they can report a failure for a save that actually landed. The question should be asked the same way everywhere: does the record stand as this session's save stamped it, meaning the same user, the same second and, for a change, the version that change gave?

Today insertBill's landed lambda queries the year table for the bill number, created_by, created_date, created_time and remarks. updateBill's lambda does the same with modified_by/date/time and row_version = header.row_version + 1. Each builds the SQL by hand, converting the audit date and time itself. finaliseBill passes nothing to runTransaction to ask whether the bill landed. The number master's insert, update and disconnect pass none either, and neither does the user-details insert. On those paths a refused commit is probably reported as a failure even when the row was stored.

Adding more copies of that hand-written query would spread the same stamp logic across several screens. Instead I will put one helper in the entry helpers, next to sessionUserNumber, because the stamp is just the session user number plus dates::auditDate and auditTime of one QDateTime. The helper takes the table, a key WHERE fragment and its keys, a Created/Modified choice that picks the column prefix, the moment, and an optional version. A version of -1 skips row_version, which suits creations. It appends the user, date and time binds after the caller's keys, so the key fragment must use positional placeholders that come first. The bill, number master and user-details screens then call it. The update lambdas keep their guards, result == Saved or changed > 0, so a statement that wrote nothing is never taken for a stored save. Disconnect checks under recordUnit_ instead of the session unit.

The guard test should pin this down against a real acc_telnomaster row stamped by user 7 at a fixed second with row_version 3. The row should count when the stamp matches as a creation and as a change to version 3. It should not count one second later, at version 2, for another slno, or when the session user is 8. The test file then also needs the entry header.